Raising a decode thread's priority only reports success or failure as a bare bool. That tells callers nothing about what was actually granted, and it cannot carry more than yes/no. The raise should report its outcome as a richer result, and existing callers and tests should keep working.

Today raiseThreadPriority returns a bool. The test ARaisedPriorityIsTheCallingThreadsOnly stores that bool from a worker thread and checks that the worker's nice value moved by -3 exactly when the call succeeded, and that the calling thread's nice value is unchanged. A bool can't say anything beyond success, so I'm switching the return type to a small SchedulingGrant object with a granted() accessor. I prefer that over an int or enum because it can grow later without touching every caller's logic. SchedulingGrant has to be default-constructible and assignable, because the test declares it before the lambda and assigns to it inside the thread.

Every other caller of raiseThreadPriority probably needs updating to call granted(), including the pool's burst threads, and I still need to look at those. The test should still pin down the same thing: a -3 delta exactly when granted() is true, 0 otherwise, and no change to the caller's own priority.